The airspeed indicator's knots strip window is drawn in the wrong place, at the middle of the face, where it clashes with the other markings. It should sit in the open gap of the scale at nine o'clock, so the digits read cleanly and match the real instrument.

Right now kAsiStripX and kAsiStripY are both 112, which puts the knots strip window around the centre of the dial. The window is 36 by 20 pixels, and the strip slides horizontally at kAsiStripScale of -20 pixels per knot, showing whole knots modulo 100. At that spot it overlaps the central area instead of using the unmarked gap in the scale at the nine o'clock position. The fix is to move the window's origin to x 40, y 92 and update the comment to say where it sits. I am changing only the position. Width, height and scale stay as they are, so the strip's motion and clipping behave the same.

Anything that draws or clips relative to these constants will follow automatically. Hard-coded offsets elsewhere, such as a bezel or mask cutout, probably need checking so they still line up. A rendering test should confirm the window sits fully inside the nine o'clock gap. It should also confirm the window does not overlap any scale tick or label, or the needle hub.